When an RDF file is read in its Relational view and loaded into a table, the destination page's column map gives no way to see or choose how each column handles subjects with several values. It also gives no warning about columns whose data is troublesome. The user has to leave the page to set the policy and cannot tell which columns will lose or mangle data.

Wanted: for that view only, a "Several Values" column in the map showing each column's policy, whether the session's or its own. The user can change it there, and only choices that differ from the session's are saved. Columns flagged by a background profile of the class get a warning with a readable explanation. Other sources keep the five-column grid.

Today the map grid has five columns: Include, File Column, Table Field, Date/Number Format and NULLIF. It is filled from the source after every source or destination change. TRdfSourceOptions already carries a session-wide MultiValues policy and a per-column MultiValueColumns map, and HoldsJson looks a column up in that map with a fallback. None of this reaches the grid. A user loading a Relational RDF view into a table cannot pick Join, First, Json or Table per column. They also get no sign that a column has several values per subject, mixed datatypes, or values containing the join separator, which is the case where joined values cannot be split again.

I add a sixth column, kMultiValues, after kNullIf so the existing indices stay the same. It is created in every grid but hidden unless the source is an RDF source in the Relational view. I would rather hide it than rebuild the column set per source, because SetRowCount and the delegates can then treat all six columns the same way. The existing header test should count only visible columns, so other sources still see exactly five.

The fallback logic moves into a ColumnPolicy(name) method on the RDF options, and HoldsJson calls it, so the grid and the reader agree on what a column's policy is. On save, I write a per-column entry only when the chosen policy differs from MultiValues. Choosing the session's policy again removes the entry. Entries for columns not in the current grid (such as "elsewhere" in the test) must survive the save and not be wiped. The subject column, row 0, has one value by definition, so its cell is disabled.

The flags come from profiling the class, which reads the whole file, so that runs in the background through a profile job. The controller holds the job and a key made of file and class, so the same file and class is not profiled twice. It needs an explicit destructor so the job can be cut loose safely when the page goes away. When the profile arrives, SetFlags puts a standard warning icon and tooltip on the File Column cell and uses the same words as the accessible description. Empty words clear the icon. Flags(row) reads the tooltip back, and an OnFlagsShown hook lets a test wait for the worker thread instead of sleeping.

The test fixture currently builds a plain file source. I give it a second constructor that takes another, already prepared source. The columns-based constructor delegates to it with nullptr, then sets the columns and refreshes. The other-source path refreshes inside the constructor, because its source already knows its columns.

The new test writes a small Turtle file in which ex:tag has two values on one subject, one of them containing a comma, and ex:n is an integer on one subject and a string on the other. The session policy is First, with ex_tag overridden to Json. The test checks the following:
- The column is visible.
- Row 2 is named ex_tag and shows Json, row 3 shows First.
- The subject cell is disabled.
- After the profile arrives, the flag text is exact for ex_tag (several values on 1 subject, up to 2 on one, plus the comma warning) and for ex_n (two datatypes). Row 0 has no flag and no icon.
- Setting Table and Join and saving yields exactly the expected map, with the unrelated entry kept.
- Setting ex_n back to First removes its entry.